The linear test transformator always reports the linear calibration strategy. That makes it impossible to use it in tests that need a transformator from a different calibration family, for example to check how the reader or registry handles a spectrum whose calibration belongs to another strategy. Tests should be able to choose the reported strategy. Existing callers should keep getting the linear strategy by default.

Right now `LinearTestTransformator::GetCalibrationStrategy` returns `kvra::calibration::CalibrationStrategyLinear` unconditionally. The constructor takes only `a` and `b`, and rejects a zero slope. `IsEqual` compares `m_a`, `m_b` and `m_indexOffset`. The new KORIN reader tests probably need a transformator that claims another family while keeping the same simple linear mass mapping. Writing a second test class just to change one returned integer would duplicate all of the index-offset, mode and serialization plumbing. So I am storing the strategy as a member, `m_strategy`.

The constructor gets a third `int strategy` parameter that defaults to the linear constant in the header. Because of the default, existing call sites and the two-argument `Create` stay unchanged. I am adding a three-argument `Create` overload next to the existing one rather than giving `Create` a default argument, which keeps the existing overload's signature exactly as it is. `Clone` copies the member automatically through the copy constructor.

`IsEqual` must also compare `m_strategy`. Otherwise two transformators that report different strategies would count as equal, and a test about family mismatch could pass for the wrong reason. The deserialization path still builds a linear-strategy object via the two-argument `Create`, and that seems fine for now. Tests should pin down that the default reports linear, that an explicit strategy is echoed back and survives `Clone`, and that otherwise identical instances with different strategies are not equal.